When the meter artwork has to be shown larger than its embedded pixels, as at 200% zoom on a scale-2 display, it is stretched and comes out blurry. Pictures the artwork generator can paint should instead be drawn sharp at the needed size. Downscaling should look exactly as it does now.

Right now the meter component's scaled helper loads the picture from the image cache. It then draws it into a fresh ARGB image of the target size with a scaled drawImage, and it does this whatever the target size is. When the target is larger than the source, that resampling spreads every edge across neighbouring pixels, which causes the blur. The shared ScaledImages code is gaining two things. One is a picture loader that tags the image with its embedded bytes. The other is an atSize that repaints through the generator's painting when it is asked to enlarge a picture the generator has a painting for.

So in scaled I'll load through ScaledImages::picture. If either the width or the height exceeds the source, I'll hand off to ScaledImages::atSize, which falls back to ordinary rescaling for images it can't paint. I'll keep the existing drawImage path for shrinking or equal sizes, so the downscaled look stays the same. The buttons and other components need the same loader swap. A test should check that, for each picture enlarged 2×, halving it again matches the embedded picture and its edge energy is clearly higher than a plain rescale's. It should also check that an untagged copy is only enlarged.